The mixer currently fetches the process-wide resampling kernel tables lazily on every mix call. Until they exist, it silently skips any head that is not read straight. A stream at another rate, or one whose rate was just changed, can therefore go quiet for a while with nothing reporting it. Each engine should instead own its kernel tables and guarantee they are built before any command that needs them, so the mixer always renders every active head. Attaching a stream should take the file from its engine slot, not from a pointer carried in the queued command.

Today the Mixer constructor stores a `const SincTables *` from `sincTablesIfReady()`, which may be null. At the top of `mix()` it retries that lookup, falls back to `emptySincTables()`, and uses a `ready` lambda. The lambda lets a head render only if `v.straight(h)` holds or `bankFor(*sinc_, v.step).taps > 0`. Any other head is skipped without a word. The comment says the engine waits for the tables before letting other heads exist, but the mixer still carries this defensive path, and the path can hide an ordering mistake as silence. Attach also takes a different route from other stream commands. `apply()` checks for `Op::Attach` first and calls a private `attach(Voice&, const Command&)`, which reads `c.sample`. The sample pointer travels through the lock-free queue inside the command.

My plan is to have the engine own a `SincTables` member and pass it to the Mixer by const reference. The member is declared before `mixer` in `Engine::Impl`, so it is constructed first. `prepareKernels` and rate changes call `sinc.prepare(...)` on the control side before they queue anything that sets such a step. That ordering is the rule now, and it is stated in the header comment. `mix()` can then drop the lazy lookup and the `ready` filter and call `renderHead` with `sinc_` for every active head. I could have kept the null-pointer fallback and only moved ownership, but that would keep the silent-skip behaviour that the change is meant to remove.

For attach, `give()` now stores the released sample into the slot's atomic `sample` with release ordering before the Attach is pushed. The slot therefore owns it even when the push fails, and `reclaim` frees it through `exchange`. The Mixer exposes a public `attach(int index, AudioHandle h, const Sample *s)` that resets the voice, sets handle, sample, rate, step and unit volume, and retargets gain. `apply()` no longer handles Attach. Its contract becomes "anything but Attach and Master", so the code that drains the queue probably has to route Attach itself, acquire-loading the slot's sample and calling `attach`. I still need to check that dispatch site. `Voice::sample` becomes `const Sample *` to match, because the audio side never owns or modifies the file.

The edge cases all come from removing the guard. If some path sets a step without preparing a bank first, `renderHead` will now run with a bank that may have no taps. I need to audit every caller that changes rate or attaches a file at a non-output rate. A stream that is reserved but not yet given a sample must never reach `attach` with a null pointer. `apply` still ignores commands whose handle does not match or whose voice is dead or releasing.

Tests should check several things:
- A file at a rate different from the output sounds from the first mixed block.
- A rate change on a playing voice keeps producing output rather than dropping to silence.
- An Attach that does not fit in the queue leaves the sample owned by the slot, and it is freed on reclaim.
- A voice reattached with `attach` starts stopped at volume 1 and the file's rate.